Every audio file list download, whether it succeeds or fails, writes one line per entry to standard output, such as "AudioFile - 3: name". Standard output also carries the emulated program's message lines, so these listings get mixed into that output and clutter it. The listing is only debugging help. It should go to the debug trace, tagged with the list's name, and appear only when tracing is on. Standard output should then carry only the program's own messages.

Today downloadAudioList runs the download and catches and records a failure, so the list keeps its last good contents. It then copies the list under listMutex and calls std::printf with a caller-supplied format for each entry, "AudioFile - %d: %s\n" or "ActiveAudioFile - %d: %s\n", and flushes stdout. The problem is the destination, not the content. Standard output is where the emulated program's message lines go, so every list request injects extra lines there.

I will send the lines to debugTrace instead and guard the whole block with if constexpr (debugTraceOn). That way a build without tracing does no list copy and takes no lock. Because the format string then lives in one place, the parameter changes from a line format to a plain list name, and the trace call formats "%s - %d: %s" itself. This also stops callers from passing a printf format through a parameter. Both request functions pass "AudioFile" and "ActiveAudioFile". The copy under listMutex stays, so the trace is built without holding the lock. Nothing in this file uses <cstdio> any longer, so that include can go. The header comments on requestAudioFileList and downloadAudioList also need to say "traced" rather than "printed".

The behaviour on failure does not change: the error is recorded, the list keeps what it had, and the trace shows the kept entries. The tests that captured stdout and compared it with the printed lines no longer apply. That covers the one-line-per-entry test and the printed-prefix fields in the failed-download cases, so they come out along with their helpers. The remaining tests should still check that a failed download keeps the list and reports "Error receiving Audio file list response!". A worthwhile addition is a check that a list request writes nothing to standard output.